Win32Profiles spells out the full signature of every Profiles operation by hand. IniProfiles does the same, and the two copies can drift from the interface and from each other. Both backends should declare the operations from one shared definition, the way the registry backends already do.

Win32Profiles currently declares GetString, GetSection, GetSectionNames, WriteString and AppendString one by one with override. IniProfiles repeats the same five declarations, marked final instead. Any change to a Profiles signature then has to be made in three places. A mismatch would only show up as a compile error, or as a confusing hidden-virtual warning if the override were dropped. The registry headers already handle this with VELDAN_REGISTRY_OPERATIONS, so I'm following that style.

The difference here is the virt-specifier, so the new macro takes it as a parameter: override for Win32Profiles, final for IniProfiles. I'm leaving off the trailing semicolon so that each use site reads like a normal declaration. The macro goes after the namespace in the Profiles header, but it is each use site that has to have std::string, std::vector, std::optional and WinError in scope, since the names are only looked up where the macro is expanded. The implementations in the .cpp files keep their signatures unchanged. The check is that both classes still compile and that every implementation still binds to its override.